Fixed-size text boxes on our printed forms drop whatever does not fit. The box shows only the lines that fit, and a box too short for even one line still shows its first line. A long history of present illness, complaint or name on a claim form is silently cut, and a printed record that loses words is wrong. A fixed box should first try its text at smaller sizes, down to a readable minimum. If the text still does not fit, the rest should go to an extra sheet after the page. Every word should print once, in order, and the reader should be told where the text goes on.

Today the layout breaks a fixed box's text at the box's style and keeps as many lines as the height allows, with at least one. The current test, fixedBoxShowsTheLinesThatFit, checks exactly that. It expects two lines in a two-line box and one line in a 5-unit box where none really fits. Whatever follows those lines is lost. Nothing on the sheet and nothing in the plan records that anything was dropped.

The box cannot just grow. canGrow exists for band text, but these fixed boxes sit on a preprinted form layout, and growing them would push over the fields beneath. An ellipsis would still lose data. Shrinking alone fails too, because past some floor the text is unreadable. So I shrink first, never below TextFit::floorPoints, and past that I continue. The box ends with "(continued on sheet N)". An extra sheet is inserted right after the page, before the next page's own sheet. It has no background and carries two items: a heading made from the box's label, "HISTORY (continued from sheet 1)", and the rest of the words at the original size. The plan also gains a list of notes such as "HISTORY: continued on sheet 2", so callers can report it. The label has to live on the item, so ReportItem gets a caption. Each form template then needs captions for its long fields; those still need a careful look, field by field.

The new data-driven test, fixedBoxShrinksThenContinues, needs these rows. Four words fit a two-line box unchanged, so the size must not drop. Eleven words fit only after shrinking, so there is a smaller size but no extra sheet. Two hundred words must continue. A one-line box with sixty words must also continue, which covers the smallest box. In every case the shown item keeps at most `height` lines, and its points are at least the floor. The points fall below the original exactly when words > 4, and the sheet count is 3 or 2. For a continued box I strip the four-word mark, append the continuation's words, and require the result to equal the written list, every word once and in order. The words are distinct (W0, W1, …), so a duplicate or reordering shows up. I also check that sheet 3 is still the next page's "NEXT PAGE", so the insert does not displace or swallow the following page.

The report has two pages, and the box's page also holds an "AFTER" item. This mirrors a real form, where the continuation must slot in between pages.

Shrinking breaks an assumption elsewhere. framedTextKeepsAMillimetreFromItsFrame measures line widths and ascent with the template's `look`. A shrunk item must be measured with item.style, the size it actually prints at. Otherwise the margin checks test the wrong geometry. The inked height still subtracts look.lineGap, and I leave that as it is.

At the form level, the print tests should fill each long stored column to its full width with distinct words, including non-ASCII ones like PIÑA. They should then read the PDF back and confirm that every word appears in order, that nothing falls outside its sheet, and that a continued box names its sheet under the right caption. The test file needs QRegularExpression to split the printed text on whitespace.